If something that is not a regular file sits where the stored settings live, for example a named pipe under the settings file's name, any read, write or delete of a stored value hangs the program indefinitely, because opening it waits on the pipe. Even asking where the settings are stored hangs. Instead, the program should treat such a file as unusable and carry on. Reads should come back empty, and writes and deletes should report an access error. The settings location should still name the expected path, so the user can find it and fix it.

Every entry point here, ReadStoredValue, WriteStoredValue, DeleteStoredValue and StoredSettingsLocation, starts by calling OpenSettings. That builds a QSettings either on the test file from SettingsFile() in IniFormat, or in NativeFormat with UserScope. QSettings reads whatever is at the path. If that is a FIFO, the read blocks with no way out. StoredSettingsLocation even dereferences the result without checking it.

I want a check before QSettings ever touches the path. So I need the path itself. When SettingsFile() is set, that is the path. Otherwise it is the user's configuration folder from QStandardPaths::GenericConfigLocation plus "/Tolvex/QX3.conf", which should be where the native format puts the file on this platform. That is worth confirming against the organisation and application names passed to QSettings. I'll use ::stat rather than lstat, so a link to a regular file still works while a link to a pipe or device is still refused. If stat succeeds and the target is not S_ISREG, OpenSettings returns nullptr. A missing file makes stat fail, so that case falls through unchanged and QSettings can create the file as before. A directory under the name is also refused, which is right.

Callers then handle the null. Read returns an empty string, the same as for a status error. Write and delete return ErrorOf(QSettings::AccessError), which lets the existing error mapping reach the user. StoredSettingsLocation falls back to the computed path. The FormatError guard and the normal paths stay as they are. A test should set the settings file to a mkfifo'd path and check several things: reads return empty without blocking, write and delete report the access error, and the location equals the path. It should also check that a regular file still round-trips a value.